The preferences code still reads and writes the program-wide globals AppRec and OstraneRec: the project path and open flag, the executable path, and the records that saving and loading settings work on. As long as it does, it cannot run against anything but the one process-wide state. That is in the way now that the main window, the command-line tool and the tests are moving to an explicit program state that gets passed in. Preferences should work on whatever state its owner hands it, so two states can exist side by side and tests can build their own.

Right now TPreferences takes only a TPrompt. TaskList points its query at OstraneRec.ProjectPath and gives up early when OstraneRec.ProjectOpen is false or the grouping index is out of range. BrowseInboxParent falls back to AppRec.ExePath when the export home is empty or is not a directory. Edit calls SaveSettings and LoadSettings with no arguments around the dialog and passes the global AppRec to Apply. Each of these reaches into file-level globals, which is the coupling that has to go.

The settings layer now offers a TProgramState that holds App, Ostrane and the registry reader, and InitAppRec and DoneAppRec take that state as an argument. The main window is getting a state reference through its constructor, and the CLI's functions take it as an argument. I'll follow that pattern: the constructor takes a TProgramState& and keeps it as FState, and every use in this file reads FState.App or FState.Ostrane. I thought about passing the state into each method, but Edit, TaskList and BrowseInboxParent all need it, and a stored reference matches how FPrompt is already held. Apply already takes a TAppRec& on its own, so it stays as it is and Edit just passes FState.App. SaveSettings and LoadSettings will probably need to take the state too, and I'll call them that way. The include of AppRec.h is swapped for ProgramState.h, and I need to check the header still compiles against TAppRec for Apply's signature.

The behaviour should not change. The grouping bounds check against TaskSQL.size() stays, and so does the early return when no project is open. The query is still cleared and its database name set before that check. Edit still saves and reloads settings both before and after the dialog, and returns false when the dialog is cancelled.

Other places will need updating: the header gets the new member and constructor, and whoever builds TPreferences (probably the main window's dialog set-up) must pass its state in. A test should build two separate TProgramState objects and check that TaskList and BrowseInboxParent read only the state they were given. It should also check that Edit writes the accepted values into that state's App record and leaves any other state untouched.